The PGN reader keeps a game's header values in a struct that belongs to the reader itself, and it stores the Result tag only as raw text. Every consumer that needs to know who won has to call the text-based rate function, so the draw spellings, the old code-page half sign and the parenthesised forms are re-matched each time. I want the header to be a type of its own that the importer and other code can share. It should carry the result already classified as unknown, White wins, Black wins or draw, and it should still keep the exact text as it appeared in the file.

Today the reader declares a tag struct next to itself. It has string fields for Event, Site, Date, Round, White, Black, Result, ECO and FEN, plus a SetDefaults that puts "?" placeholders in, "????.??.??" for the date, "*" for the result and "???" for ECO. A free function ResultRate takes a string_view and returns 3 for a list of draw spellings, 0 for "1-0" or "(1-0)", 8 for "0-1" or "(0-1)" and 9 otherwise. The importer takes this reader-owned struct when it builds position names. Anything that cares about the outcome goes back to the text.

The weak point is that the result exists only as a string. Classifying it is a string match that each caller has to run itself, and the header type is tied to the reader's own header file. I am moving the header into its own type under the pgn directory and exposing it through a Header() accessor. The old Result string becomes a text field that is kept verbatim, and a separate integer field holds the classified code. I will classify once, when the Result tag line is read. I could have kept ResultRate(string_view) and pointed callers at the text field. But then every user would still re-parse it, and there would be no single place that decides what counts as a draw. ResultRate now takes the code instead: unknown gives 9, White wins 0, Black wins 8 and draw 3. These are the same rates as before, so the behaviour for the end of the game does not change.

The codes are 0 for unknown, 1 for White wins, 2 for Black wins and 3 for draw. Unknown is 0, so a default-initialised header already means "no result". The matching has to stay exact and case-sensitive. "Draw" with a capital letter, "1-0 " with a trailing space, "*" and the empty string all stay unknown. The bare "1/2", the \xAB-\xAB half-sign forms and the parenthesised variants are draws, and "(1-0)" and "(0-1)" still count as decisive. The text field should always hold what was written, even when the code is unknown, so nothing is lost for display or export.

In the reader, the tag dispatch moves to a table of prefixes mapped to member pointers. The Result prefix points at the text field, and the classification is probably done right after the value is stored. The constructor no longer sets defaults. OpenInput calls SetDefaults on the new header, and the ResetGame comment no longer promises default tags. The importer's PositionName takes the new header type. Any other user of Tags() or of the old struct name still needs a look, and so does anything that read itsResult as a string, since that field now holds an int.

In the tests, the recording reader reports the game's White through Header(). The tag-line cases use member pointers into the new type, and the Result case targets the text field. The 80-character cut on Event stays as it is.

The result test should go through the real reading path. For each value, it opens a one-line file holding a Result tag, calls ReadTags and checks both the code and the verbatim text. This pins down the classification where it actually happens rather than in a helper. It should also check ResultRate for each of the four named code constants, so the mapping from code to rate is fixed independently of the parsing.